The comment on the random text helper is wrong: it says every fourth piece ends with a line feed, but a final line feed is actually added to roughly one generated text in four, by chance. Anyone reading tests built on this helper gets a false picture of their inputs. The comment should match the behaviour, and the helper's word for its building blocks should be clearer.

Today `text` draws a length between 0 and `longest`, appends that many entries chosen uniformly from `pieces()`, and then, when `random() % 4 == 0`, appends a single `u'\n'` to the end of the whole result. Nothing happens per entry. So the claim "every fourth one ends with a line feed" is wrong twice: it is about the whole text, not each entry, and it is a chance of about a quarter, not a fixed every-fourth pattern. Line breaks inside the text come only from the entries that contain them. I'm rewriting the comment to say that about one text in four is given a final line feed. Even an empty text, when the drawn length is 0, can come out as a lone newline.

While I'm here, I'm renaming `pieces()` to `fragments()` and using the word the same way in both comments, so the wording is consistent. That is a pure rename; the list's contents and the selection logic stay as they are. Other test files that call `pieces()` probably exist and still need a look, so I'll search for callers and update them. No new test is needed beyond everything still compiling and the existing tests that use `text` passing unchanged.